Reading a number at the start of a longer text is slow compared with reading a whole-field number. Whole-field parsing already has a quick route for short plain decimals, but the prefix reader always runs the general scanner, even for something as ordinary as "12.5" followed by a delimiter. Prefix reads are common in our input, so this cost adds up. Plain decimals at the start of a text should be read just as quickly, with results identical to today's: same values, same rounding, and the same answer wherever skipped characters, exponents, hex forms or custom decimal marks are involved.

Today parse_full_number trims blanks and then tries an inline quick path. It reads an optional sign, digits, at most one '.' or ',' and more digits. If the whole text is consumed and there are between 1 and 15 digits, it builds the digits as an integer and divides once by an exact power of ten. That is exact enough to match the general reader's rounding. read_number_prefix has no such path: it always builds a Scanner over the text and the skip set, resets out, checks for '&', and so on. The quick logic exists but is locked inside one function and hard-wired to the marks ".,".

I want to lift that loop into a helper in the anonymous namespace. It takes the text, the allowed marks and a flag for whether a leading mark like ".5" is acceptable. It returns how many characters it read, or 0 when the text does not start with a plain decimal or has more than 15 digits. Returning a length rather than a bool lets both callers use it. parse_full_number passes ".," with leading marks allowed and accepts only when the length equals t.size(), which keeps its old behaviour. "1.", ".5" and "1,5" still take the quick path, while "1.2.3", a bare sign and 16-digit inputs still fall through to the scanner. read_number_prefix passes its caller-supplied marks and does not allow a leading mark. I would rather leave texts starting with a mark to the scanner than assume how it treats them.

For the prefix reader, the hard part is knowing when the quick read is really the end of the number. The scanner may continue past where the helper stops. A skipped character could be a separator inside the number, another mark could follow, and 'E', 'e', 'D' or 'd' could start an exponent. So I accept the quick result only when the text ends there or the next character is none of those (nor a digit, which is cheap to check). Otherwise I fall through to the untouched scanner path. That path sets out to 0.0 before scanning, so the value the helper wrote while probing does no harm. Texts starting with '&', a skip character or anything other than a sign or digit return 0 from the helper and reach the scanner as before. The same goes for a skip character between the sign and the digits.

I considered giving the Scanner a fast path instead, but the scanner works character by character with skip handling. Putting the check before it, in one shared helper, keeps both callers consistent and leaves the general reader alone. Other callers of read_number_prefix should probably be checked for whether any pass marks or skip sets that include digits or signs, since the quick path assumes neither.

Tests should compare the prefix reader with and without the quick path on the same inputs. They should cover "12.5;" with both '.' and ',' as marks, a number followed by each exponent letter, a skip character right after the digits, a second mark, a leading-mark text, exactly 15 digits versus 16, signed values, and '&' forms. For parse_full_number they should confirm that ".5", "1." and "-0,25" still take the quick route and that "1.2.3" is still handled by the scanner.